The viewer dialog tests have grown long and overlap with other tests. The no-settings test re-checks every stored default (resolution, file type, JPEG quality, base name, scene path) when what matters at dialog level is that opening makes the scrnshot folder and writes nothing to the ini. The stored-values test reads back fields that need no checking. The About dialog test only asserts fixed text. I want this file trimmed so each test pins one dialog behaviour and says so in its name or a short comment. It should be quicker to read and less likely to break over unrelated wording.

Right now NoSettingsFileGivesDefaults creates the prog folder, opens the dialog and checks eight things: resolution 2, shotFileType 1, jpegQuality 2, shotBaseName "shot", an empty scenePath, the shot folder, that prog/scrnshot exists on disk, and that the ini text is empty. Most of those numbers are probably just the settings store's defaults passing through the dialog. The dialog's own work here is choosing and creating the scrnshot folder and not writing anything while opening. I'll keep those three checks and name the test after them: NoSettingsFileGivesTheScrnshotFolderAndWritesNothing. A one-line comment will state the rule: opening alone writes nothing, but it does make the default shot folder.

StoredValuesFillTheControls writes seven keys and reads each one back. Passing SSFileType, SSJPGQuality, LastScene and SSBaseFileName into their fields is plain copying. The values worth keeping are the ones the dialog checks or converts. Resolution and SSBasePath are checked and replaced when bad, so a valid value has to survive. Gamma is converted to a slider position, and 80 must give 20, not the 19 that truncation would give. I'll cut the ini down to Resolution, SSBasePath and Gamma. The truncation note moves onto the gamma assertion line, and a comment above the test says valid values pass the checks that would replace bad ones.

The About dialog test searches CAboutDlg::Lines() for "version 1.9" and the Independent JPEG Group sentence. That only repeats fixed strings, and any wording or version bump breaks it without showing a behaviour problem. I'll drop it. That leaves no use for the CAboutDlg.h include or for algorithm, which was only there for std::find, so both includes go. CLoadErrorsDlg and CViewerDlg stay. The load-errors test that reads the whole file and returns an empty string for a missing file stays unchanged.

In GammaSliderPositions I'll put the Case struct on one line. The cases stay the same: position 1 gives gamma 1.0 and stores 99, position 2 gives 0.98 and 98, and position 80 gives 0.2 and 20. The scene-argument test and the deleted-folder fallback test also stay as they are. They already each cover one behaviour.

Dropping default checks here is only fine if the defaults are still covered somewhere. The settings store tests are being trimmed too. Their all-defaults test is going away, and the combined unreadable-values test still checks defaults for gamma, shotBaseName, resolution, timerDelay and mouseSensitivity. shotFileType 1, jpegQuality 2 and the empty lastScene default no longer appear in the settings store tests I'm touching. I still need to confirm they are covered somewhere else, or accept that they aren't. I should also check that nothing else in the project includes CAboutDlg only for this test. The header stays in use by the app itself.

After trimming, each remaining dialog test must still fail for the right reason. If opening started to write the ini, the empty IniText check must catch it. If the folder were chosen but not created, the is_directory check must catch it. A valid Resolution of 4 or an existing SSBasePath must not be reset by the checks. And Gamma=80 must land on position 20. None of those assertions is weakened. Only the checks that repeated defaults, plain copying or fixed text are removed.